The update runner can apply a catalogue version that is not newer than the version this workstation last applied in full, in both the normal download pass and the forced apply of selected versions. That can roll the installation back. No pass should ever apply an older or equal version. Each skipped version should be logged.

Right now cmdDown_Click walks the catalogue and processes every version while g_ContinueUpdate holds. The only thing that stops it early is the rule that later versions wait after an incomplete one. m_downapply goes through the selected entries of the versions list from last to first and calls m_download for each. Neither loop compares the version with what is installed, so an older or equal version gets downloaded and applied. That is a downgrade. I'll use the shared no-downgrade check from the version module, IsNewerThanInstalled. It compares against [Version] Last in version order, logs the skip itself and never throws, so each loop only needs to skip with `continue` when it returns false. A local string comparison would be the wrong tool because version order is not lexical. Routing both loops through one helper also keeps them from drifting apart.

The skip has to run before lstFile.Clear and before m_download. A skipped version must not clear the list, and it must not set version_failed_ or trigger the break. In the forced path, a user's selection still can't force a downgrade. The include also moves from startup/text.h to base/text.h. Tests should check that an equal or older version is skipped and logged in both loops, and that a newer one after it is still applied.